The dial hand-over end-to-end tests depend on fixed sleeps, which makes them slow on a fast machine and flaky on a loaded one. After refusing lines that are not numbers, the test sleeps and checks the modem output once. After flooding the running copy with idle connections, it sleeps a second and hopes the copy has taken them all in. Each test should instead wait on what it actually cares about: that nothing reaches the modem during the whole window, and that the flood has been fully handled before the second start dials.

In the refused-lines test, the code sleeps 500 ms and then compares `received()` to an empty string once. That proves nothing about the time in between, and on failure it does not say what arrived. I can use `holdsFor` on `received().isEmpty()` for the same 500 ms instead, as the other end-to-end suites are doing now. That checks the condition across the whole window and fails early if anything reaches the modem. I also want the failure message to carry the received bytes.

The flood test is harder. After opening `limit * 4` idle connections, pausing 20 ms every sixteen, it sleeps a flat second before starting the second copy with `--dial`. Whether the running copy has drained its accept queue by then is a guess. Nothing the copy prints tells me when it is done, but the sockets on my side do. A connection the copy accepted and closed, or one that was refused, becomes readable or hung up. One that is still held, or still waiting in the backlog, is quiet. So I count the idle descriptors that show no event when polled with `POLLIN` and a zero timeout. Once at most 8 remain, the copy has worked through the flood and kept only the few it holds on to. I wait for that with `waitUntil`, up to 20 seconds. That is far longer than a healthy run needs, but it returns as soon as the count drops. A `poll` error counts as not open, which is harmless here. I will keep the 20 ms pacing in the loop, with a comment on why: a burst would fill the listen queue and get the rest refused, and then the test would no longer exercise the open-file limit.

This needs `<poll.h>`. After the change this file may no longer need `QThread` except for the pacing sleep, so the include stays. The second start must still finish and dial as before.